The race keeps a single catch-all utilities block and header that hold unrelated state side by side: screen-shake values, blink timing, the time-text formatting flag, and start-sequence and speed-line data. Because they all share one statics struct, code that only needs the shake or the blink must pull in everything, and tests that reset or snapshot one concern copy all the others with it. Each concern should own its own state and header, and the race's list of static blocks should name those pieces directly, so that dependencies and test setups stay narrow.

Right now the race's list of static blocks, RaceBlocks, registers RaceUtilityStatics as one entry, and this file includes RaceUtilities.h for it. That one struct carries the shake fields (s_shakeX, s_shakeLeft, s_shakeStrength and the rest), the blink fields (s_blinkPeriod, s_blinkLoop, s_blinkTimer), s_timeFractionColon, and probably the start-phase and speed-line state too. resetRaceRun reaches into it only to clear the shake, and the overlay tests copy and restore the whole thing just to pin down the shake, the blink and the start boost.

I am splitting it by concern. ScreenShake.h gets ShakeStatics, Blink.h gets BlinkStatics and TimeTexts.h gets TimeTextStatics. The start-phase values go into the StartSequenceStatics that already exists, and the speed lines go into RaceFrameStatics. randomizeSpeedLines moves next to raceStep and fills raceFrameStatics().s_speedLines from raceRandom. In RaceBlocks I swap RaceUtilityStatics for ShakeStatics, BlinkStatics and TimeTextStatics, placed where it used to sit, so the order of the other blocks stays the same. StartSequenceStatics and RaceFrameStatics are already in the list, so they need no new entry. I also include the three new headers in place of RaceUtilities.h. I could keep one header that re-exports the pieces, but then callers would still reach for the umbrella, and the point is to make each dependency show.

Every user of raceUtilityStatics has to move to the matching accessor, in resetRaceRun, the overlays and the tests. Any other callers still need a look. The block list presumably resets or initialises every block, so I need to check that each new struct comes back to the same defaults it had as part of the old one. The tests should show that shake precedence, blinking, time formatting with the colon flag, start-phase times and the draw of speed lines from the shared random all behave as before. The painted-versus-bare overlay run should still match frame for frame when shake, blink and start state are restored on their own.